When the palette file panel opens, its list can show things that are not usable palettes, such as leftovers from interrupted saves or matching entries that are not regular files. The list should show only the real palette files in the folder as it is now. The widget header comments should also say what these widgets actually do.

The header describes FileListBox as "the file names of one folder that match a pattern, sorted", read on Refresh(). That wording does not say whether a subdirectory, or some other non-regular entry whose name fits the pattern, ends up in the list. The palette panel needs only regular files, so I am tightening the contract to say that and making sure the implementation matches. In Module1::OpenPaletteFilePanel, I first clear out whatever interrupted saves left in the folder. Then I call Refresh(), because the list reflects the folder only as of its last read. The filtering belongs in the list itself rather than in each caller, so every FileListBox behaves the same way.

While I am in this header, I am also documenting Label's behaviour for a background value that is not a packed colour, meaning its high byte is set. It paints light grey with a diagonal cross, and callers should know that instead of guessing from ColorFromPacked. Tests should check three things. A subdirectory that matches the pattern is not listed. Leftover files are gone from the list once the panel opens. A Label given a high-byte background draws the grey cross. How symlinks are treated still needs a look.